The roster-groups interop test checks a contact's groups in one fixed order, both in the contact tree and in the dispatch host's roster. The server lists a contact's groups in whatever order it chooses, so the test can fail even when membership is right. It should check only which groups hold the contact. This matters more now that pushes are also expected to move contacts between groups.

`RunRosterGroups` compares `tree_->Groups(Jid("b"))` and `dispatchHost_->roster.GroupsHolding(Jid("b"))` directly against {"Friends", "Work"}. After the push it does the same for carol against {"Family", "Work"}. Both lists come back in the order the server sent the groups, or the order the roster happens to hold them in. Nothing in the protocol fixes that order, so a server that sends "Work" first breaks the test for no real fault. The roster apply path is also gaining a pass that takes a contact out of groups the item no longer names. That makes it more important that these checks assert membership, not sequence.

I'll add a small local lambda, `sorted`, that takes the vector by value, sorts it and returns it, and wrap each of the four actual values in it. The expected vectors are already in alphabetical order, so they stay as they are. The new unit test for moved contacts sorts `GroupsHolding` with `std::sort` in the same way. Sorting is preferable to an unordered matcher because it keeps `EXPECT_EQ` and its readable failure output, and a duplicated group still shows up as a mismatch. This file probably needs `<algorithm>` if nothing already brings it in, which I should check. The `Name` check and the wait for carol's first group stay as they are. The test should pin the exact set of groups for each contact, whatever order the server uses.